Cancelling a running load from the progress dialog can race with the connection being opened or closed on the other thread. The cancel call reads the connection pointer while it may be replaced or destroyed. Cancelling should be reliable at any point in the connection's life, and must never touch a freed connection.

Today cancelOperation is inline in the header and checks connection_, then calls cancelOperation on it, with no synchronisation. open() moves the new driver and connection into driver_ and connection_. close() releases the queries, then resets connection_ and driver_. Once the statement runner hands a cancel callback to LoadProgress and the load runs through progress.run, the cancel comes from one thread while the other may be inside open or close. The check and the call can then see a half-assigned or just-reset pointer. I add a mutable std::mutex, connectionChange_, and hold it around the two moves in open, around the resets in close, and across the whole check-and-call in cancelOperation, which moves out of the header.

In open I take the lock only for the assignment and not during connect(). A cancel that comes mid-connect finds the old or null connection and returns false. That is acceptable, and it keeps the lock from being held over a slow network call. In close the lock is taken after the queries are released and is held through both resets, with the connection going before the driver. afterConnect_ runs outside the lock. This matters because the new lambda in openResults calls connection.cancelOperation() on the same mutex, and I want no nesting there.

A test should call cancelOperation repeatedly from a second thread while the first thread opens and closes the connection in a loop. It should run cleanly under a thread sanitizer. It should also show that cancelOperation returns false after close.